The password dialogs hard-code the user name "admin" and take their input length limit from a separate constant. The protocol code that builds the login frame has its own copies of both. The dialogs should show the same user the login actually sends and limit typing to the real width of the password field, so the UI and the protocol cannot drift apart.

Today ChangePasswordDialog and InputPasswordDialog each put a literal "admin" into a QLabel. InputPasswordDialog caps its edit with kPasswordMaxChars. Meanwhile the operations code logs in with its own private kUser of "admin" and cuts passwords to kPasswordMax, the width of the password fields in the frames. Nothing ties these together. If the frame width or the login user ever changes, the dialogs would quietly show or accept something different. The fix is to have one constant for the admin user next to kPasswordMax in protocol/frames.h. The dialogs, passwordForWork and openAndLogin all read from there, and the duplicate kUser goes away. I prefer reusing kPasswordMax over keeping kPasswordMaxChars because the field width is what actually limits what gets sent. Whatever kPasswordMaxChars was set to, it probably needs a look for other users before it can go.

The dialog file needs to include frames.h. QLabel accepts a const char*, so passing kAdminUser directly works. At the same time, the password jobs move from ChannelTimeouts to DeviceContext, so their callers still need checking. A test should confirm that the input dialog's maxLength equals kPasswordMax and that both labels show kAdminUser.